The desktop program opens with an empty MDI frame and no scheme. The run-time display has nowhere to show changes. A project given on the command line that fails to open leaves nothing to work in, and the engine's log messages go nowhere. I want three things: an empty scheme when there is nothing to load, live repainting of scheme objects in run mode, and engine log lines on stderr. I also want a `--run` option that starts run mode right away, both for a project given on the command line and for the load.ini autoload.

Today runDesktop parses only `--home` and rejects every other `--` option. It builds the Workstation and the TMain window, and then does one of two things. If no project is given, it hands the load.ini `Load` and `Avtozapusk` values to setAutorun. Otherwise it queues openProjectFile with no check of the result. Nothing gives the engine a display service, so the schemes cannot show live values. Nothing gives the engine a log sink either. The window now has scheme windows, newScheme and a displayOutput. The destructor of TMain casts `ws_.services().display` to SchemeDisplay and detaches from it. That tells me the display service has to be created here and must outlive the window. I construct the SchemeDisplay right after the Workstation and before TMain, so it is destroyed after the window.

For `--run` I set a flag during parsing. In the autoload path I OR it into the Avtozapusk argument, so the existing Timer2 tick still decides when run mode starts and no second code path is needed. In the explicit-project path I start run mode myself, but only after openProjectFile reports success. I need to check that it returns bool. If opening fails, I do not want to run a half-loaded project. In that case I give the user an empty scheme, but only if no scheme window exists yet, so that any partial state that did open is not covered up. When load.ini names nothing to load, I also call newScheme so the engineer starts with one panel.

The log goes to stderr with the same "kordan:" prefix as the option errors. A test should pin down several behaviours. `--run` should no longer be rejected as an unknown option. A failed open should leave exactly one scheme and never enter run mode. A successful open with `--run` should end in run mode. An empty Load should give one scheme window.